The status row reads the user's text a stretch at a time, while the save reads it in one go. Nothing makes sure the two agree on whether the text is refused, or on what message goes with a refusal. The status row should refuse a text exactly when the save would, with the same message. The save fuzzer should check this on every input, however the text is cut into stretches.

In `save()`, the harness builds a UI, may inject one of several failures, runs `quorix::saveCommand` and notes the messages that result. It never asks `TextPlacing` anything. The stretched reading used to read an offset dump or C array only at the end, from a kept copy, after the byte text was refused. It now reads a possible dump first, while the text is still whole, and keeps only what that reading gave. With that reordering, the way the two paths meet is new ground and worth fuzzing. I will add a comparison only when `failure == 0`. With any injected failure, the first message can be an overwrite question or a file error rather than anything about the text.

The step size comes from `(start & 0x3FU) + 1`, so each input tries a stretch of between 1 and 64 bytes. The loop must keep calling `advance` until it answers true. After finishing the dump reading it returns false once more, and `placeText` now loops for the same reason. Then `finish()`'s `refusal` must equal the first message's `prompt`, or nullopt when the save left no message, and the harness aborts otherwise. This needs `<optional>` and `text_places.h`. The placing is built in place and never moved, which suits its deleted copy and move operations.